The source tree is not formatted consistently. Some files put short function bodies on the same line as the signature. Others spread them over several lines. Include blocks are out of alphabetical order in places, and a few lines run past the column limit. This shows up as noise whenever someone runs the formatter on a file they are touching, because unrelated hunks appear in their change. I want the codebase brought into line with the project's formatter settings in one pass, with no change in behaviour, so that later changes only contain real edits.

In this file, the ACSChunk base class and the null-tag helpers are written as one-line bodies. GetChild, CountChildren, CreateChunk, GetData, GetDataSize, GetType, NullTag and NullTagPointer each have the signature and a single return statement on one line. Empty bodies such as SetChild, RemoveChild and SetData are already written as empty braces. Multi-line functions like GetChildAt and IsNullChunk already follow the expanded style. The current formatter configuration probably no longer allows short functions on a single line, so every one-liner in the tree now shows up as a difference when the formatter runs.

The straightforward fix is to run the formatter over the whole tree rather than patch files by hand. That keeps this file in step with the others that have the same pattern: the TDBDataTag and TDBDataChunk accessors, Soup's short setters, the TDBContainerTag constructor and helpers, and the test helpers. The same pass also sorts include blocks and rewraps overlong lines in other files. Empty bodies such as `{}` appear to be left as they are, which I will double-check. I will not rename anything or touch any logic. The return values stay exactly as they are: NullTag(), nullptr, 0, SoupType::kNull and ChunkRef::Share(TheNullTag()).

Because nothing changes semantically, no new test is needed. The existing soup round-trip and null-tag tests should pass unchanged, and a rebuild should produce identical behaviour. It would help to add a formatting check to CI, so the tree stays formatted once this pass lands.